The recorder tests have grown repetitive and slow to read. Most tests that record to memory files repeat the same few setup lines. The check that unnumbered recordings reuse one name sits apart from the numbering test it belongs with. The full-disk scenario runs twice through a helper, once on tmpfs and once on ext2. The output-folder test builds an engine, a stream table, a view and a waker by hand. The suite should be tighter and use the shared test helpers, while every behaviour it guards stays pinned.

Today, each memory-file test in RecorderTest declares its own MemoryFiles, sometimes sets room and room_is_format_end, hands files.factory() to out.set_writer_factory, and then calls Init(). That happens in the per-stream numbering test, the short-write test, the format-end test, the per-stream short-write test and the recording-while-stopped test. The order matters: the factory has to be set before Init(). Repeating it five times invites a test that gets the order wrong. I want one fixture member, files, and a fixture method that takes the room (defaulting to SIZE_MAX, so "unlimited") and the format-end flag, sets them, installs the factory and calls Init(). Each test then says its intent in one call, and the room value with its comment ("three blocks and a bit") stays next to the test that needs it.

The unnumbered-name test checks that MakeOutputFileName returns the path length, that it gives folder/sifter.wav twice, and that it saves no options. That is the other half of the numbering rule, so I fold it onto the end of the numbering test. The length check moves to the first numbered name. After the counter has wrapped to 99, I switch numbered_files to 0 and call twice. I expect sifter.wav both times, file_counter still 99, and options_saved unchanged from the value taken just before. Comparing against a saved count, rather than against zero, is needed because the numbered calls have already saved the options. Checking that the counter stays put is a little stronger than the old test, which only looked at options_saved.

For the full-disk case, the helper FillTheDisk ran for both kTmpfs and kExt2 through two thin TEST_F wrappers. I keep one direct test on ext2 and name it for what it shows: the recording stops with the write error, never SIGBUS, and the file holds whole blocks equal to what was rendered. The case without fallocate is probably the harder path for the writer, so it is the one worth keeping. The comment should now speak of ext2 only. The helper declaration leaves the fixture, and the body stays as it is apart from building the SmallFileSystem with kExt2.

The OutputFolders test constructs Engine, StreamTable, RecordingView and CountingWaker by hand just to get an AudioOutput. The shared fakes provide testing::OutputRig templated on the waker, so I use OutputRig<CountingWaker> in the same inner scope. I refer to rig.out for set_device_provider, InitAudioOutput, output_folder and the record toggles. The scope still has to close before the existence check on sifter01.wav, because the file is probably only finalised when the output is destroyed. With RecordingView no longer named directly here, its using-declaration goes. The includes get sorted, with the relative small_file_system.h first and sample_format.h after output_fakes.h.

This fits with the sibling tests. The play-state tests drop their Step() alias for Pull() and their own using of RecordingView. The options tests fold the Stereo rebuild check into the file-ends-complete test. The fakes simplify CountingWaker::Drain to return nothing and drop the device-loss hooks. I need to check that nothing in this file uses Drain's old return value or SteppedDevice::Lose.

The tests still have to pin the same things. Numbered names count, store the counter at once, and wrap at 99, while unnumbered ones reuse sifter.wav without touching the counter or the saved options. A short write keeps exactly the blocks that fit. The format end stops recording with its own message and closes the file. Per-stream short writes drop the file. Recording while stopped writes nothing. A full ext2 disk leaves a whole file. The programs folder is created only on the first recording.